The mail-notification tests check each field of a sent mail request with its own assertion. When something goes wrong, the output is a scatter of one-field failures that never show the whole request, and the tests are long and repetitive. In the auth-mode test, the third send's account and password are not checked at all, so a change that drops credentials for an unrecognised auth text would pass unnoticed. The comment on that check is also attached confusingly. The wanted outcome: each request's relevant fields are checked together, so one failure shows the full record, and every attempt's credentials are pinned.

Today MailSentAtSecondAttemptReportsSuccess takes the first of the two recorded attempts and makes six separate EXPECT_EQ calls: host, port, from, to, security and auth. It then checks the built message. MailAuthModeAndSecurityFollowSettings records three sends and checks auth, account, password and security one by one for the first two. For the third it checks only auth and security. The comment on that third auth check reads as if it explains kPlain, but the real point is that only the exact text selects LOGIN. So anything else, including the 'auth login' value the test sets last, falls back to PLAIN.

I will group the fields into std::tuple comparisons, which means including <tuple>. gtest prints both tuples whole on a mismatch, so a single failure shows every field of the request side by side. Other tests in the suite are getting the same treatment with std::pair. I could give MailRequest an operator== and compare whole requests, but that would also pull in message and whatever other fields the struct has. The message already gets its own assertion against BuildMailMessage, and these tests care about a chosen subset. A tuple lets each test pick its fields without touching production types.

For the auth test, I will project each sent request into a tuple of auth, account, password and security, collected in a vector. The ASSERT on the size then works on the same projection. For the third entry I will now expect "acct" and "pw". The last settings update touches only MailAuthMode and MailSecurity, so the stored account and password are probably still what the earlier send used. I should confirm this against the setup before committing to those values. If the code clears credentials whenever the mode is not LOGIN, the expectation is wrong and I need to look again.

There are some type details to get right. In the first test I will wrap the string expectations in std::string so the deduced tuple holds strings rather than pointers. In the vector case, comparing a tuple of std::string against one deduced with const char* literals still works, because tuple equality compares element by element. The port literal 25 compares as an int against whatever integral type port has. The enum elements must be printable by gtest for readable failures, and they fall back to their underlying values. The tests should keep pinning the host, port, sender, recipient, security and auth of the first attempt, and all four fields of every attempt in the auth test.